When a Balance bar is dragged, the two neighbours it resizes do not keep those sizes. Any later relayout of the group (a change of minimum or maximum, or a recomputed layout limit) undoes the drag. A neighbour should stay at the size the balance gave it along the group until a balance changes it again.

Today UpdateMinMaxTree clamps the default size, stores the result in data->minMax and calls applyMinMax on the widget. That step, and the group's layout limiting, know nothing about a size chosen by a balance. The balance code is being rewritten to work on objects instead of QBoxLayout stretch factors, and it will record each neighbour's chosen size in AreaData::balancedSize. Something then has to reapply that size after every step that resets the widget's limits. Otherwise applyMinMax, or the layout limiting, overwrites it.

I add one helper, HoldBalancedSize. I call it at the end of UpdateMinMaxTree and after the group's layout limiting so it always runs last. It returns early for a non-area object, for no balanced size (0 or less) and for a missing parent group. It caps the size at MUI_MAXSIZE and sets a fixed width in a horizontal group, otherwise a fixed height, leaving the cross axis alone. A test should drag a balance, trigger a min/max update, and check that both neighbours keep their sizes along the group.